When a package stays mapped after UnLoadBPL (as the one in the "nodelete" packages directory does), a later LoadBPL_FOS of a package with the same name from a different directory can reach the old, still-mapped package instead of the new one. Loading a name from a given directory should always reach that directory's package.

The trust tests already cover two same-named packages in different directories loaded side by side, and they check that both are unmapped after UnLoadBPL. They never cover a package that outlives its unload. As I read it, the loader probably opens a package through a descriptor of its directory, and the name it hands to the dynamic loader is built from that descriptor. Unload probably releases the descriptor even when the library is still mapped. The next directory can then get the same descriptor number, which gives the same load name, and the dynamic loader returns the library it already has. The fix I want is to keep the directory descriptor for as long as the package stays mapped, and release it only once the package is really gone. That is better than making every load name unique, because the entries for each directory stay as they are.

The test loads Zep00400 from nodelete, unloads it, and asserts that it is still mapped. It then switches the path to second and checks that the Teclado_OK answer reads "second/Zep00400:Teclado_OK". I need a small helper that looks up and calls Teclado_OK in the loaded library.